Button presses in the connection dialog and in the parameter editors freeze the GUI for as long as the device takes to answer. The transport library is also held in one process-wide place, not per main window. Device calls should finish without blocking the window, and each main window should own its library and release it on close. The tests must keep passing reliably once calls no longer finish before the click returns.

Today these tests click Button1 on the dialog or editor and read Panel1 or StatusBar1 right away. That only works because the device call runs inside the click handler. They also check unloading through the global kv::TransportLoaded(). Once the calls move off the GUI thread and the library moves into a per-form connection, both checks break. The panel would be read before the answer arrives, and the global query no longer describes anything. So after every click that reaches the device, I wait on the dialog with kvgui::WaitForCalls and assert that it returns true. A hung call then fails loudly rather than surfacing as a confusing status string. Then I read the text.

Unloading becomes a check on form.connection().HoldsLibrary() after form.close(). The form has to be alive when I ask. Where the form is closed inside a scope, I capture the value before the scope ends. Other tests need the same treatment. Direct OpenTransport calls go through form.connection(), and TFormDiagnostika probably needs form.worker() passed in. The tests should pin both the final status text after the wait and that the library is released when the window closes.